The clamping of a row count to what the configuration table can hold (0 to MAX_UB) is written out separately in several source files, and MAIN_FindRow bounds its loop its own way. I want a single shared definition so every caller clamps the same way and cannot drift apart.

Today each of these files keeps its own private static clampRows, identical in body: negative counts become 0 and anything above MAX_UB becomes MAX_UB. This file uses it in MAIN_RowStatus and MAIN_ValidateTable, and the compile and text-format code carry the same copy. MAIN_FindRow does not clamp at all. It loops while r is below UBNumber and below MAX_UB, which gives the same upper bound by a different route. Copies like these tend to drift, so I am moving the clamp into the shared header as a constexpr function next to MAIN_FindRow's declaration, where every caller already has access.

Keeping it constexpr and inline means no new translation unit and no change in behaviour. I rewrite MAIN_FindRow's loop to use the clamped count so it reads like the rest. Each private copy goes, or the old static would sit beside the shared one and the two could drift again. A test should pin the bounds: a negative count, 0, exactly MAX_UB and MAX_UB+1, checked through MAIN_ValidateTable and MAIN_FindRow.